Opening a read-only file for writing should fail and leave the file untouched. Under wine running as root, the open currently succeeds, and in non-append mode the file is truncated to empty. The contents of read-only files must survive a write attempt.

Right now zelPlatformFileWindows::OpenWrite converts the path to a wide string and then calls CreateFileW with GENERIC_WRITE. It uses OPEN_ALWAYS when appending and CREATE_ALWAYS otherwise, and returns nullptr only when the path conversion fails or the handle is INVALID_HANDLE_VALUE. On real Windows a file with the read-only attribute makes that call fail, so the caller gets nullptr. Under wine run as root, the call is probably not refused, because the host permission check lets root through. CREATE_ALWAYS then truncates the file before anything can notice.

I want to check the attribute myself with GetFileAttributesW before calling CreateFileW, and return nullptr if FILE_ATTRIBUTE_READONLY is set. That puts the refusal ahead of any truncation instead of relying on the OS. If the file does not exist, the call gives INVALID_FILE_ATTRIBUTES and creation goes ahead as before. I apply the check in append mode too, so both modes behave the same. A test should mark a file read-only, call OpenWrite in both modes, expect nullptr, and confirm the file's contents are unchanged.